This test file carries its own private helpers for two chores: building a user file in which chosen users are marked deleted or left out, and clearing the current directory before it writes the door files. Other tests probably need the same fixtures, so keeping private copies here invites drift between them. The wanted outcome is that this file uses the shared test helpers for both chores. The cases (the expected user files before, between and after each operation, and the emptied door directory) must stay exactly as they are today.

At present the file defines its own `userFile(users, marked, dropped)`. It walks the users with a 1-based index. For each user whose index is in `marked`, it either skips the record when `dropped` is true or calls `markDeleted()` on it, then appends `recordBytes(user)`. It takes the vector by value, so the caller's users are not touched. `writeDoorDirectory` also clears the working directory by hand, calling `fs::remove_all` on every entry from `fs::directory_iterator(".")`, and only then writes AMORADA.CFG, AMAST.DAT, AMSG.DAT and the rest.

Both chores are generic fixture work and have nothing to do with these cases. I want them to live in the shared `testing` namespace, next to `recordBytes`, `writeFile` and `makeUser`, which this file already imports with using-declarations. Here I import `testing::userFileWithMarks` and `testing::emptyCurrentDirectory` the same way and delete the local `userFile`. I could leave the local helper and simply call it from elsewhere, but it sits in an anonymous namespace, so sharing it means moving it anyway.

The shared `userFileWithMarks` must behave exactly like the local one. That means 1-based positions, a `dropped` flag that chooses between leaving the record out and marking it deleted, and the caller's vector left unchanged. `fourOperations` depends on that last point: it builds `unchanged`, `usersAfter` for {2, 5} dropped, and two `usersBetween` snapshots ({2} marked, then {2, 5} marked) all from the same `users`. An empty mark list must give the plain file. `emptyCurrentDirectory` must remove subdirectories as well as files, the way `remove_all` does now, because a run may leave directories behind.

Once the local helper is gone, the `<algorithm>` include may be unused here, and that needs a look, as does whether `fs` is still used elsewhere in the file. The helpers themselves belong in the shared testing source, which I need to write or check. No new test is needed. The existing cases pin the behaviour: if the shared helper numbered from 0, the purge case's expected after and between contents would stop matching what the program writes.